Button waits cannot yet tell whether the left button is held down now, or whether a wheel notch has turned since the wait began. The define-block switches for wheel, Esc/Space and the merilo mode are also kept apart from the other input settings. Extended button waits need both readings, and they must be reset with the rest of the input at each cycle.

Today InputState holds the last key, the pointer, the last wheel notch and the last click position. It has no current left-button state, and a single `wheel` value can't show that a new notch arrived, because two turns the same way look alike. The `usewheel`, `useescspc` and `mode_merilo` commands write into ModeSwitches. I'm adding `leftHeld` and a `wheelCount` counter. A wait records the count when it starts and compares later, so repeated notches in the same direction still register. The three switches move into InputState beside `skipNeedsAlt`, since only the input waits read them. Because `assignCycleDefaults` rebuilds InputState apart from answerClicks, they reset on each cycle the same way `ctrlalt`'s flag does. That reset behaviour is worth checking.

The event handler needs to update both new fields before its switch on the event type. Only button 1 should touch `leftHeld`, and only Wheel events should bump the count. Every reader of the old `app.modes` fields needs redirecting, probably the button-wait code. Tests should cover a down/up pair on button 1 and on button 3, and two notches in the same direction counted as two.